The CLI tests build their FST fixtures with a private test-only writer header that sits in its own `tools` namespace. That header duplicates archive-writing logic the project keeps elsewhere. It also gives the stream encoder two names: one test calls `encode_stream` and the next calls `encode`. The fixtures should come from the project's own archive writer, so that what the tests feed pellux and corvane is what the real writing code produces. Each test should use one spelling for stream encoding. Every expected listing, message and extracted file should stay exactly as it is.

Today the pellux tests include "fst_writer.h" and pull in `using namespace tools`. That gives them `FstEntry` records, which are a name, data and a `compressed` flag, plus `make_fst` to turn a list of them into archive bytes and `encode_stream` to compress a string. The second pellux test already calls `encode(text)` for the same job. So within one file the encoder has two names. The archive builder also lives apart from the writer code the project itself uses. A fixture can then agree with the tests' own helper while drifting from the real format.

I want these tests to depend on the project's archive writer directly, under its own `fst` namespace. That makes `fst::archive_bytes` the way to build an archive and `fst::NewEntry` the entry type, whose flag is `compress`. The broad `using namespace tools` goes away, and names are qualified with `fst::` at each use. I could instead keep a thin `tools` shim that forwards to the new writer. That would preserve the old spellings, but it keeps two vocabularies alive and hides which code builds the fixtures. Qualifying calls explicitly is clearer in a test that mixes several helper namespaces. For compression, `encode` is already what the neighbouring test uses, so I standardise on that and drop `encode_stream`.

The entries are brace-initialised, so `fst::NewEntry` must take name, data and the flag in that same order. Otherwise lines like `{"docs.old/readme", "stored text\r\n", false}` silently mean something else. The `found_kind` lambda decides the expected stored size from the flag. It must now read `compress`, or the expected "found" text for compressed entries will not match. Some entries need care. "nothing.z" is empty but marked compressed, so its stored size is whatever `encode("")` yields. The lookup archive has a name with an embedded NUL, built as `std::string("half\0hidden", 11)`, and it must survive `archive_bytes` intact rather than being cut short. The folded-case archive has non-UTF-8 bytes like "\xFF.bin", which must also go through untouched.

Some expectations assume a byte layout. In the second test, `at = 4 + 262 * 3` is the data offset after a three-entry table. The hand-built damaged tables from `fst_table` also sit next to archives from the writer. If `archive_bytes` lays out the header or table differently from `make_fst`, those offsets break. So I treat the listing and extraction expectations as the check that layout is unchanged.

Other test files share these helpers, so they move the same way. The corvane test switches its include to "fst/writer.h", drops `using namespace tools`, calls `encode` for the zeros stream, and builds its 3000-entry archive with `fst::archive_bytes`. I still need to check whether anything else includes "fst_writer.h" or relies on `tools::` names before that header can go. I also need to confirm that `encode` is reachable through "stream_model.h" or "support.h" now that the `tools` names are no longer pulled in. Build wiring probably needs the test targets linked against wherever the `fst` writer lives.

No test output should change. Every existing row, from the pellux extraction outcomes and listings to the corvane interruption and folder-confinement cases, should pass with identical expected text, exit codes and files. That is what pins down that the real writer produces the same bytes the old helper did. If a row differs, it shows a real divergence between the two writers, and that is worth knowing rather than papering over.